When `screenshots push` meets a file that is not an image, the error names that file. A file name with escape or other control characters must not reach the terminal as it is. The name should still appear, readable, in the message "… isn't a PNG or a JPEG.", and the command should exit with 1.

This test already checks that file names and the upload plan's words reach the terminal without control characters. It checks a refused push, whose stderr may hold only line feeds. It does not yet check the error for a file that is neither PNG nor JPEG. That message carries the file name straight from the disk, so an escape sequence in the name could reach stderr unless the error line is filtered where the frame prints it. I want the filtering done once, at that printing point, not in each message that names a file. Other work in the project moves in the same direction: columns filter every cell, and a new `TextStyle::shown` filter drops outside controls but keeps our own paired styles.

The test writes "0" + probe + "2.png" with junk contents under metadata/screenshots/en-US/iPhone 6.9. It runs the push, expects exit 1, and looks for "0" + shown + "2.png isn't a PNG or a JPEG." followed by a newline. Here `shown` is probably the filtered form of `probe`. The test then asserts `Unicode::hasControls(err, "\n")` is false, so only the newline survives. I still need to check where this error is raised and confirm that it goes through the frame's filtered output.